Capping high-score player names currently rewrites names that already fit the length limit. It trims them back to a GBK-valid boundary even when nothing is cut, so short names can lose bytes. Names within the limit should stay byte for byte as they were.

CapNames writes a terminator at PlayerName[NameLimit]. It then always writes another one at FittingLength(NameOf(row)), so that a cut through a double-byte GBK character never leaves invalid text. That would make the next start treat the saved file as damaged. The second step also runs on names that were never cut. If such a name holds bytes that FittingLength does not accept as whole characters, such as a stray lead byte at the end, the name gets shortened with no reason. I want the GBK repair only when the cap actually removes bytes.

So I take the name's length before the first terminator is written and check whether it is larger than NameLimit. Only then do I trim back to FittingLength. Trimming could be done on every name, but that is the behaviour causing the problem. A name of exactly NameLimit bytes counts as not cut and should stay whole. Tests should cover three cases. An uncut name with odd bytes keeps its bytes. An over-long name split in a double-byte character loses the partial character. A name of exactly NameLimit bytes is left unchanged.